Some small fixed-size dialogs, such as the progress window, the save question and the COM port form, are narrower than their window title, so the frame cuts the caption off. Each should be at least wide enough to show the whole title. Separately, the progress window needs a way for the caller to say in words what the steps go through.

The progress form builds a vertical layout holding the bar and a row with the text label and the cancel button. It then uses setSizeConstraint(SetFixedSize), so its width comes only from the widgets' size hints. A long title therefore gets truncated by the frame. A shared helper, TitleWidth, is being brought in from windows/WindowTitle.h. In layout-managed forms like this one and TSaveQuestionForm, the simplest fix is a fixed-width, zero-height QSpacerItem of that width placed in the layout. The fixed-size constraint then takes it as a minimum and leaves the contents alone. TComForm positions its children by hand, so it needs the max of ClientWidth and the title width, and its boxes and button must be re-centred. The spacer is built in the constructor, so the title probably has to be set before that point. Whether it is needs a look. A test should check that the window's width is at least TitleWidth for a long caption and unchanged for a short one.

The header also declares SetWords(doing, noun), which is documented as matching TUserInteraction::ProgressWords. I implement it by passing the words to Count.Counting. I then call ShowStopState, as StepIt does, so the text under the bar refreshes at once.